The screen-level copy/paste test does too much. Beyond checking that each row menu's Copy gives the bare number and that Ctrl+C copies the visible result, it also types more keys, presses Ctrl+V and expects both rows to come back. That paste round trip is the model's behaviour and belongs in the model's own tests. Here it duplicates that check and makes the widget test fragile. The screen test should cover only what the screen copies.

Today the CopyPaste test goes through each locale and key sequence. It checks the clipboard text that the Number0Label and Number1Label menus give, then presses Ctrl+C and compares the clipboard with the expected shown result. It also records row0 and row1 beforehand, types "9+", presses Ctrl+V and expects both rows restored. That last step checks that pasting a converter-mode row 1, with its grouping and unit, is parsed back into the row-0 value that produced it. That parsing is the model's job. Testing it through the screen mixes two concerns: a parsing regression would fail a test whose name is about copying, and the screen test has to carry the saved row values just for this check.

I will narrow the test to copying. I'll drop the saved rows, the extra keystrokes, the paste and its two row assertions, and rename the test to MenusCopyTheNumberAndCtrlCTheShownResult. The comment will say the paste round trip is the model's test. I am not moving the check here; before relying on that comment I still need to confirm that a model-level test covers pasting the shown converter result back into both rows, and add one if it is missing. What remains pinned down here is the exact clipboard text from each row's Copy and from Ctrl+C, for every locale in the table.